The test relay that drops a server answer can only arm on the first client statement containing a given mark. Some scenarios need the answer lost only after a particular earlier statement has gone through, for example to cut a later query while an earlier one with the same text must succeed. Tests need a way to require that another statement passes first before the drop arms.

Right now, once `perdReponse` arms the relay, the forwarding loop looks at each client message of type 'Q', 'P' or 'B' and searches for `marque` from offset 5 within the message length `n`. The first hit disarms, sets `perte` on the link and clears the pending server data. That means the drop always lands on the first matching statement. I can't express "let statement A through, then lose the answer for a later statement B" when B's mark also shows up earlier or when ordering matters.

I'll add an optional `apres` string to `Etat` and pass it as an extra trailing parameter of `perdReponse`. If it has a value, every statement is forwarded normally until one contains `apres`. That match only clears the field. It does not consume the drop. Only later statements get checked against `marque`. The statement that clears `apres` can never trigger the loss itself, even if it also contains the mark, which is exactly the "before" guarantee I want. Making the parameter trailing probably means giving it an empty default in the header, so existing callers keep their behaviour. A test should check that the answer for the `apres` statement arrives and that the next marked statement loses its answer.